Entries hold every text as UTF-16, although nearly all of a typical vault's text (names, URLs, usernames, notes) fits in Latin-1. That doubles the memory the texts take. Texts that Latin-1 can hold should be stored at one byte per character, and nothing outside should be able to tell. Every character has to read back unchanged. An entry has to equal its all-UTF-16 twin. Search has to find the same entries, and sorting by name has to produce the same order as today. Texts that do not fit Latin-1, such as emoji or other symbols, stay as they are.

Today the Entry accessors hand out QStringView. So stringView, nameView, textAt and the Builder's text all assume UTF-16 storage. compareByCodePoint walks two char16_t arrays and ranks differing units by codePointRank. isOwnSortKey checks that each QChar is below 0xC0 so a name can serve as its own sort key without normalizing. The archive writer hashes texts as raw UTF-16 bytes, eight at a time. Narrowing the storage means every one of these has to accept either width.

I'm going with QAnyStringView on the public surface instead of converting to QString at each read. A conversion would put back the copy that nameView and textAt exist to avoid, and the sort in EntryList::sort depends on views that stay valid. Entries hold no UTF-8, so a view is either Latin-1 or UTF-16. compareByCodePoint can then dispatch on both sides and run one templated loop that widens each unit to char16_t before ranking it. That keeps the ordering unchanged across mixed forms. isOwnSortKey gets a byte path, and for Latin-1 the same 0xC0 threshold applies. In the writer, textHash has to give equal hashes for equal texts whatever their width. Otherwise uniquing would split one string into two objects. So the Latin-1 path builds the same four-unit chunks by widening the bytes in memory order. textOf returns a Latin-1 view when the object's count is 1. The string() writer and the rest of that file still need a look.

There are edge cases. A text the reader fills through the char16_t* overload of Builder::text may still fit Latin-1, and it should be narrowed at build time so that equality and hashing see one form. A text like "Café ☕ 🔑" must stay UTF-16, including its surrogate pair. Copying an entry and changing an unrelated key must leave both kinds of text readable. Search must still fold case on non-ASCII letters, but it must not strip accents.

The test should build one entry from a Latin-1 literal and another from UTF-16 units for the same "ZÜRICH Kantonalbank". It should check name, string and value on both, check that the two entries are equal, and check that a modified copy still reads correctly. entryMatches should find "zürich" and "☕" but not "zurich". Code-point comparisons across the two forms should order "Z" before "ZÜ" before "Z☕", rank U+1F511 above ÿ, and find the Latin-1 and UTF-16 names equal.